The offline host can render audio through the plugin and write a demo programme, but it cannot report the loudness of an existing WAV file. Users need a way to print a file's integrated loudness and true peak, for example to check input and output levels, without loading any plugin.

Today main dispatches on Options::Mode. makeDemo returns before the GUI initialiser is created, and everything else falls through to render inside a ScopedJuceInitialiser_GUI. I'm adding a measure mode that runs as early as makeDemo does, because it needs no plugin hosting. The command-line parser sets this mode and fills options.inputPath from the single positional argument. It rejects the mode when --make-demo is also given or when the number of files isn't exactly one. The usage text needs a matching entry. The demo's speech, chord and loud section levels also move up by a few dB.

I'm reusing what render probably already relies on. readWavFile reads the file, and its path is resolved against the current working directory just as render does with cwd. measureLoudness produces the figures and loudnessRow formats them. A header line is padded to line up with that row, so the layout matches render's report rather than being a new format. A read failure goes through fail(error).

Tests should cover a few things. A known file should produce the expected integrated and true-peak figures. A missing file should return non-zero with the error message. A measure request with zero or two files, or one combined with --make-demo, should fail to parse.